When a background write of an export or backup fails, the reason reaches callers only as one already-translated sentence. A failed export's log row should keep the original Chinese wording, and the user should still see the sentence in their own language. Today the untranslated form is lost the moment the writing thread records the failure. The write-behind writer should carry a failure in both forms. Existing callers that only want the displayed sentence should keep working unchanged.

WriteBehind hands buffers to a writing thread. When BackupSet::writeAll fails there, the thread stores the reason in m_failure, which is a QString. From then on write() refuses further data and finish() reports that string. Because the string is translated text, whoever logs the failure can only record the localized sentence. The stored Chinese source is gone. The neighbouring code is moving to Words, which keeps a stored form and a shown form: writeFailureWords, saveAtomically, the read-back checker and the descriptor and manifest writers. Since writeAll now fills a Words, m_failure has to become a Words as well, or the stored form is dropped here.

I'm adding Words overloads of write() and finish() instead of changing the QString signatures. The QString versions become thin wrappers that call the Words overload and copy out why.shown only when the call fails and the pointer is non-null. Callers that only display the error don't have to change. Every emptiness test now looks at m_failure.stored: the wait predicate in handOver, the guard before pushing m_filling, and the checks in write() and finish(). I'm relying on a real failure always having a non-empty stored form. The destructor calls finish with a Words so the overload choice is unambiguous. Callers that log export failures probably need switching to the Words overload, and that still needs a look.

A test should force a write error such as ENOSPC and check two things. The Words overload of finish() should return false with stored holding the Chinese sentence and the path. The QString overload should return that same failure's shown text. It should also check that write() after a failure returns the same reason and accepts no more data. A clean run should return true and leave the error untouched.